The same scope-bound file descriptor wrapper is copied into several source files, and the copies have drifted. One spells its early-close method `Close` and treats an already-closed descriptor as success. Others spell it `close` and call the system close again. We want one shared wrapper so every file behaves the same way.

Here the settings code defines its own `FileDescriptor` in an anonymous namespace. The destructor closes only when `fd_ >= 0`. But `close()` sets `fd_` to -1 and calls `::close` on whatever value was held, even an invalid one, so a second call returns false. The copy in the atomic-replace code has `Close()`, which returns true when `fd_ < 0`. The file-writing copy matches the settings one. I'm moving all of them onto a single wrapper in the posix platform header. The semantics I want are the guarded ones: closing twice, or closing an invalid descriptor, reports success.

In this file I'll keep a `using platform::FileDescriptor;` inside the anonymous namespace. From `veltrix::settings` that name should resolve to `veltrix::platform`, and it lets the existing unqualified uses compile unchanged. Any call here to lowercase `close()` probably needs to become `Close()`, as the file-writing code did, and that still needs a look. Tests should pin down three things: a repeated `Close()` returns true, the destructor releases the descriptor, and a close failure after writing is still reported.